If a warning box is open and the user presses Exit, for example through a screen reader's press action, the program should still close cleanly. A dropped file name the program refuses, such as one containing a line break, is the risky case. Its warning appears while the drop is still being handled, so closing from under that box can end the window before the drop has finished with it. The warning about a dropped name should appear only once the drop is over. Exit should then close the window once, both under that box and under the box about a wrongly chosen browser.

A bad name dropped on the current-file field (eCurFile) is refused. The existing tests only check that the drop event is not accepted and that exactly one box is recorded by the fake messages service. They do not check when that box comes. Probably the drop handler calls the messages service directly from inside the drop event. A real box runs its own event loop there. Anything the user does in that loop, like pressing Exit, runs while the drop handler is still on the stack. If Exit closes the window, the drop code returns into a window that is gone or closing. So the box should be posted to run after the drop event has returned, not shown inside it. Whether the main window's drop handling really shows the box inline still needs a look on my side.

To pin this down I want a test that acts like a user reaching Exit while the box is up. A plain QTest click is not how assistive tools do it. I'll go through QAccessible::queryAccessibleInterface on the bQuit button and call the action interface's pressAction. That is what a screen reader triggers. The press arrives a moment later, the way an animated click does, so the test waits for Closed with QTRY_COMPARE instead of checking right away. I'll put this behaviour into a small subclass of fakes::Messages that overrides Show. The subclass performs the press and then defers to the base Show, so boxes are still counted. It also records whether Show ran while a flag set around sending the drop event was true. The test asserts that flag never fired: the box must not come inside the drop.

The test gets two rows so the drop path can be compared with a path that has no drop on the stack. The second row feeds the file dialog fake a name that is not a program and triggers the mB4 action, which should raise one box about the chosen browser. Both rows expect one box, Closed emitted exactly once, and the window no longer visible. Counting Closed catches a double close as well as a missing one. In the drop row I send a drag-enter first so the field takes the drop. After the drop I process events so a deferred box gets its chance to appear before the box count is checked.

Swapping app::Services().messages for the local fake has to be undone even if a QCOMPARE returns early. Otherwise later tests would talk to a destroyed object, so I restore fx_->messages through a qScopeGuard. The test also needs the accessibility headers and QScopeGuard included.

Nearby there is a comment about names with line breaks being refused and settings surviving a restart. It no longer sits over a matching test, since the next test is about Latin-1 bytes, so I drop it while adding the new test in that spot. On the production side, the drop handler needs to defer its warning, probably with a queued call. The deferred call must not fire on a destroyed window, so it should be tied to the window's lifetime.